bcst-dump only accepts the long --interface spelling for the interface to join on, while capture tools conventionally take -i for it. Users expect -i to work. Someone who passes a bare number, as the other bcst tools use -i for an instance, should get an error that tells them how to name an instance here.

Today the interface option is registered only as "--interface". When ResolveInterface fails on the value, main returns UsageError("--interface: %s") with the resolver's message. I'll give the option the short alias -i, because that is how capture tools spell it. That creates a trap. The other bcst tools take -i for an instance, so "-i 3" here would be read as an interface named 3 and fail with a plain "neither an IPv4 address nor an interface" message. I won't reject numeric values outright, because an odd interface name could in principle be all digits. Instead, only when resolution fails and the value is non-empty and made entirely of digits, I'll add " (an instance is --instance N)" to the error. The check only runs in the live path, when o.pcap is empty, and the empty case gets no hint.

The tool test should run -i lo and see a normal zero-datagram run. It should also run -i 3 and expect exit status 2 and the exact combined message ending "(an instance is --instance 3)".